The diff command only compares a volume against another layer file. For a QCOW2 image that keeps its history as internal snapshots, there is no other file to name, so a user can't ask what changed in a volume since a given snapshot. I want diff to also take the earlier state from a snapshot of the same image, picked by name or ID as with --snapshot elsewhere, as `--against-snapshot NAME|ID`, while keeping `--against` working as it does today.

Today `runDiff` parses `--against` as required and scans the positional image as the "after" state. It then builds a second `ReaderChoice` from the same args and resets `parent`, because `--parent` describes the later image's chain, not the other layer's. It scans the file named by `--against` as the "before" state. There is no way to make "before" come from the same image read at a snapshot, even though `ReaderChoice` already carries a `snapshot` field for QCOW2 reading.

I'll accept `against-snapshot` as a second valued option and require exactly one of the two. Checking `has("against") == has("against-snapshot")` rejects both at once and neither. For the snapshot case, "before" is the same positional image with `other.snapshot` set to the given name or ID. I keep `parent` as is, since it is still the same file and chain. For the layer case, I reset `parent` as before. I also clear `snapshot`, so that a `--snapshot` given for the later image doesn't get applied to an unrelated layer file. That last step is a small fix to the existing path as well. `openAndScan` then takes whichever path is chosen. Reusing the existing reader option avoids adding a separate snapshot-diff routine.

The usage string here and the top-level usage text both need the new alternative. Tests should pin down several things. Supplying both options, or neither, yields the usage error. Diffing an image against its own snapshot reports the expected changes. `--against` still ignores `--parent` and `--snapshot` for the other layer. I should also check how a bad snapshot name is reported through `openAndScan`.